When the program runs under a system language with a decimal comma, such as fr_FR.UTF-8, it should still write exactly the same files as under C. Today it may not. Typing the AJUST measures with their half-millimetres ("20.5") and pressing CORRIGER can give different corrections. The settings file, the work database and a saved page can also come out different. A user's files should not depend on the machine's language, and pages and settings must stay readable whichever language writes or reads them. I want a test proving this, byte for byte, across a realistic session.

The number conversions currently go through the C library. `texteNeutre` formats with `snprintf("%.*G")`, and `Val` reads with `strtod`. Both follow LC_NUMERIC. On Unix the application object probably takes the system's language for the C library at startup. Under fr_FR the formatting then writes a comma, and `strtod` stops at the ".", so "20.5" reads as 20. That explains the wrong CORRIGER and is probably the source of differing bytes elsewhere: the settings file, the gamma and slider values, and whatever the database layer writes as text.

I want two defences. First, the conversions must not care about the locale. `std::to_chars` and `std::from_chars` always use ".", so I switch to them. `from_chars` rejects a leading "+", so I skip it. It also reports both overflow and underflow as out of range. I keep the old behaviour: a negative exponent gives a signed zero, and anything else throws the overflow error. Second, the application object should put LC_NUMERIC back to "C" and leave LC_CTYPE alone. That way libraries the program calls also write "0.5". Either defence alone would hide the other's bugs, so the test has to check both.

A unit test of `Str`/`Val` under a comma locale is useful but not enough. What matters is the files a real session writes, under a program that was actually started with that LANG. Setting the locale inside one process would not reproduce what Qt and the C library do at startup. So the test relaunches its own executable. The child gets an environment with every LC_* variable and LANGUAGE removed, LANG set to C.UTF-8 or fr_FR.UTF-8, a `--gtest_filter` naming this test alone, and an output folder passed in `KAL_ENFANT_LANGUE`. Inside the child I first expect LC_NUMERIC to be "C", which proves the application object's reset. Then I deliberately restore the system's numbers, so the program's own conversions are proven without relying on that reset. I also assert that the separator is ',' exactly when LANG starts with fr_FR, so a machine missing the French locale fails loudly instead of silently comparing C with C.

The steps cover the suspect paths. In Ajustement I print, type 20.5 and 19.5, and press CORRIGER. Then in the page editor I place a JPEG, set saturation 5, contrast -255 and gamma 130, save the page as "Essai" with O_ajout, and quit with B_finimprim. After saving and again after quitting, I copy every file under the work folder into the output. SQLite's -wal and -shm files are skipped because they carry random salts and are rebuilt on each open. The repondeur must have shown no message.

In the parent I wait up to 120000 ms for each child. I require exit code 0 and the "[  PASSED  ] 1 test" line, and print the child's merged output on failure. I pin quelvard.ini under C to " 130\r\n\r\n[DeltaH]\r\n-29\r\n\r\n[DeltaV]\r\n28\r\n". I also require photo0.jpg and sauv0.svc to exist, so an empty run cannot pass vacuously.

Then every C file must match the fr file exactly, missing files showing as "<absent>". Short texts are printed whole; larger files are printed by size. The file counts must be equal too. Alongside this, the AJUST suite gets a comma-locale case for the half-millimetres, and the conversions suite checks overflow, underflow and "12,5" reading as 12.